Record editors opened from the list pages (clients, projects, timesheets, accounts, vehicles) get only the data module. They cannot see the application's global options, even though the timer page already receives them. Today the list control holds a single string, the reports folder, copied out of the options when the page is built. Editors launched for add, edit, view or delete should be able to read the same global options as the rest of the application, so their behaviour follows the user's settings and stays consistent with the other pages.

At present TMainForm::createPage pulls ReportsFolder out of options_ and passes that string down through each list page constructor (TListClients, TListProjects, TListTimesheets, TListGeneralLedger, TListVehicles, and TClientCriteriaList in between) to TListUserControl. That class stores it in reportsFolder_. RunAdd, RunEdit, RunView and RunDelete call CreateListEditor with only EditFormClass, data_ and this, so an editor has no path to the options at all. The cause is that the page was handed a derived value rather than the source it came from.

I want to pass the whole TGlobalOptions by const reference and keep it as options_, replacing reportsFolder_. The timer page is already built with *options_, so this follows a pattern the code uses. I prefer it to adding a second string or flag for each setting an editor might want, because that would widen every constructor again each time. A reference is fine here: createPage returns early when options_ is null, and the options object is owned by the main form, which probably outlives its pages. That lifetime still needs a look. Anything in TListUserControl that read reportsFolder_, likely report printing, now has to read options_.ReportsFolder. The four Run* methods forward options_ to CreateListEditor.

Other work follows from this. The header gets a forward declaration of TGlobalOptions. Every subclass constructor and the createPage calls change signature. CreateListEditor and the editors it builds must accept the options, which is work outside this file. A test should check that each Run* path hands the editor the same options instance the page was built with, and that report output still resolves to the configured reports folder.